Today an administrator cannot set up the receipt printer from inside the program. The printer settings live in a file in the working folder, and the only way to change or remove them is outside the program. I want an "Impresora" option in the first menu, visible only to level 1 users. It should let them choose no printer or a network printer, with its address, paper width and cutter. It should refuse a bad setting with a clear message and save a good one. It should also print a test ticket that reports the printer's state without saving anything. Choosing no printer should delete the settings file.

Right now the program reads the printer configuration with LeerConfigImpresora from a file, vialtor_impresora.cfg, in the working folder. Nothing in the interface writes that file. ImpresoraEscPos can print tickets and open the drawer, but it has no short test job. frmPrincipal's first menu has eight options, and no screen touches the printer setup. The need is a settings window, frmImpresora, with cboTipo, txtDireccion, cboAncho, chkCorte, btnGuardar, btnProbar and a txtEstado label.

The main design choice is that the window should not have its own idea of what a valid line is. It should build the line the way the file stores it, for example "red;address;58;corte", and pass it through the same reader the program uses at start. A bad field is then refused with the reader's own words, such as the complaint about el campo ANCHO ("70"), and focus goes to the box that field came from. That keeps the window and the reader from drifting apart. Saving writes the line whole and confirms that the setting rules from the next login. Choosing type 0 deletes the file, and the message says printing goes on as always. For the test ticket I add ImpresoraEscPos::probar(), which sends a small job with accented and special characters through CodificarEscPos. It runs on a printer built from the line as typed, not the saved one, so a setting can be tried before it is kept. The state it reads goes into txtEstado rather than a dialog.

Besides the window, frmPrincipal needs mnuImpresora between Datos Parqueadero and Gestión de Usuarios, with a mnuImpresoraClicked slot that opens the window and logs the event like the other options. It must be added to the list hidden for levels other than 1. The menu-trimming test changes from eight letters to nine, and the enabled-options string in the damaged-row test gains "Im".

The test drives one window through four cases against a virtual printer reporting "sin-papel". Width 70 shows the reader's message, puts focus on cboAncho and saves nothing. Width 58 saves exactly "red;127.0.0.1:port;58;corte\n", which the reader accepts. Type 0 removes the file, so the reader finds no config. The test button shows "sin papel" with no dialog and leaves no file behind. Each case checks the dialog text, the focus, the state label, the file contents and whether a config reads back.